Each correlation preset describes the films it was fitted to only in prose, so the program cannot tell on its own when a calculated film runs outside that range. Presets should also carry their fitted Reynolds and Prandtl limits as numbers, so that validity notes can be produced from them.

Today a CorrelationPreset carries a name, a label, the reference, a validity string and the CoefficientTexts. The validity string is readable, but nothing can compare a film's Reynolds or Prandtl number against it. I will give each preset a small struct of four doubles, the low and high ends for film Reynolds and for liquid Prandtl. An open side defaults to 0 or INFINITY, which is why cmath is included. Parsing the prose strings instead would be fragile, because they mix numbers for different regimes. Designated initializers let each preset fill in only the bounds it has: Chun & Seban gets Re up to 21000 and Pr 1.77 to 5.7, Kutateladze–Labuntsov gets Pr from 1, and Nusselt gets Re up to 30.

A missing bound has to mean unbounded, so presets with no limits still compile and never warn. The code that writes the validity notes still needs a look so that it actually reads these fields. I have not decided whether comparisons at exactly a bound count as inside. A test should check the stored bounds for each preset, and that a film at Re 50 is flagged under nusselt-laminar but not under default.